Two places that set up our own tables, the product base table and the image history table, each build the table definition from their declared columns by hand with the same loop. That duplication means fixes can drift apart. Both should use one shared way to turn declared columns into a table definition.

Right now createSiteTables(SiteEngine&) fills a TableDefinition itself. It sets the name to ProductBaseTable, walks productBaseColumns(), appends a ColumnInfo for each column (name, empty second field, type, notNull, primaryKey) and adds a column to the key when it is marked primaryKey. ensureImageHistoryTable repeats that same loop over historyColumns(). I want a single inline helper next to TableDefinition that takes a name and a list of ColumnDefinition and returns the filled definition. Both callers then keep only what is specific to them: the hasTable check in ensureImageHistoryTable, the indexes they add afterwards and the createTable call. A generic builder with options for indexes would also work, but the index rules differ per table, so I keep that in the callers.

The result must not change. Column order, the empty second ColumnInfo field and the key order all have to match what the loop produced. Other hand-written copies of this loop probably exist and are worth a look. A test should build both tables and check that columns, key and indexes are exactly as they were.